The test checking that deleting a PTZ handler ends its command thread counts threads by reading the Linux /proc filesystem directly, so it only works on Linux. The thread count should come from something usable on other platforms too, such as Windows, so the test can run there.

Today, DeletingTheHandlerEndsTheCommandThread holds a lambda that walks /proc/self/task, reads each thread's comm file and counts names that begin with "BaseIPPTZThread". That ties the test to Linux, and the counting is inline, so any other test that wants to check thread lifetimes would have to copy it. I'll move the counting into a shared test helper, declared next to ScriptedPtzCamera, called CountThreadsNamed, which takes a prefix. Its comment notes that Linux keeps 15 characters of a name and Windows keeps a thread's whole description.

A prefix match still holds up on both platforms. The test keeps its lambda, so the before/after comparison around the handler's scope stays the same. The helper's definition lives elsewhere and still needs a check that it has a working path per platform. The test should still show that the count returns to its earlier value once the handler is destroyed.